At every start the program deletes whatever file sits under its autostart entry's name, even when the user put it there. That can be an entry for another program, or one the user wrote with extra keys. Writing the entry at session end also treats any file that merely begins like the program's entry as its own and replaces it without asking. Only entries the program itself wrote should be removed or silently replaced. Any other file under that name is the user's and must stay as it is.

Today `RemoveAutostartEntry` calls `std::remove` on the entry path with no check of what the file holds. `WriteAutostartEntry` decides ownership by `existing.starts_with(EntryHead)`, so a hand-made file that opens with the same three header lines counts as ours. That covers a user's "Name=Vorn" entry that adds `--mine` and `Terminal=true`. Neither path respects what the user put there.

I want one predicate both paths share, and it should recognise exactly the shape `AutostartEntryText` produces. That shape is the head, then "Exec=", then a single non-empty line, then the fixed tail. So I pull the tail into its own constant, and `AutostartEntryText` uses it too, which keeps the two from drifting apart. The check accepts the file only if it starts with head plus "Exec=" and ends with the tail. The first newline after "Exec=" must sit exactly where the tail begins, and the text must be longer than prefix plus tail. It does not compare the executable, because an entry written for a different executable is still ours. An unreadable file is not ours.

Removal should follow the writer's rule, so I use the new `RemoveFile` with `TReplaceLeave::Own(StampFile(path))` rather than a raw unlink. When the file is not ours, I skip removal entirely instead of letting `RemoveFile` ask. At startup there is nobody to answer yet, so the user's file simply stays. The test should write both a foreign entry and a look-alike with extra lines, call `RemoveAutostartEntry`, and check each text is unchanged. The existing case, where our own entry is removed, must still pass.